Today a run gives no per-run account of itself. Nothing outside the driver learns when an export starts or how it ended, including the error that stopped it. There is also no way to refuse publishing a stock that is suspiciously small. I want each run to start from a clean report of what it did, and a front end to be told when a run starts and ends, along with its error. I also want an [Options] MinVehicules setting in Kalvex.ini. A value that is not a whole number must stop a portal run before its log is restarted, so that nothing is written or sent.

Right now RunExport does all the work inline. It upper-cases the option, clears selected_portal and portal_upload_failed, reads the configuration and paths, and sets selected_portal when the code is one of PortalCodes. It has no hook for callers and no per-run report. I'll split the body into a private Run and make RunExport a thin wrapper around it. The wrapper resets ctx_.state.report, stores the option, calls RunStarted, and then either calls RunEnded(nullptr) or, in a catch-all, hands over std::current_exception() and rethrows. The caller still sees the same error, and the observer sees every ending. I'm choosing a plain RunObserver* with a setter over a std::function because the interface has two events. A null pointer means nobody is listening.

Inside Run, min_vehicles goes back to 0 at every run. For recognised portals only, I'll record report.portal and read MinVehicules, probably through ReadMinimumVehicles in stock_guard.h. That read must happen before the log restart so a bad value leaves LEBONCOIN's log untouched. Unknown portals like "Foo" never read the key. Tests should check several things: the event order across a normal end, an exporter Error, a bad MinVehicules and an unknown portal; that stale output_paths from a previous run are cleared; and that no log is created when the value is rejected. The file's header comment has to mention the new early Error.